The includes at the top of the sum form dialog source are out of order: project headers are not alphabetical, and the list model header sits after the Qt headers. This probably trips the project's include-sorting formatter and produces noisy diffs. The include order should match what the formatter produces, with no behaviour change.

Right now the first block of project headers lists "data/records.h" before "app/windowgeometry.h", so it is not alphabetical. The second block opens with the Qt angle-bracket headers and ends with "data/listmodel.h", which was probably tacked on by hand. A sort that keeps the existing blank-line-separated blocks would put windowgeometry first in the first block. In the second block it would put the quoted listmodel include ahead of QDebug, because a quote sorts before an angle bracket.

Moving listmodel.h into the first block with the other data headers would group things more naturally. I'll still keep the blocks as they are and only reorder inside each one, so the file matches the formatter's output exactly and re-running the formatter leaves it untouched. Reordering only matters if a header quietly relies on something included before it, such as records.h needing a declaration from another header. I should check that before trusting the new order. The test is simply that the file still compiles and that a formatter check reports no changes for it.